The guest processor's identification registers come out wrong. When the processor is described, MIDR_EL1 and REVIDR_EL1 are read from the board's system register table. The processor is built before the board sets those values, so the guest probably sees zero for both, and firmware that checks the CPU's identity misbehaves. The values the board sets should reach the processor. Separately, the guest processor's page-taking helper has a memory-type argument that it ignores, and a stale comment on the halt path. Both mislead readers and should go.

Today `Describe` builds a `cpu::ProcessorDescription` from `Platform::Impl`. It fills in the counter frequency, exception level and cache geometry, and it also looks up "MIDR_EL1" and "REVIDR_EL1" in `Core.SystemRegisters`, falling back to zero when an entry is missing. The lookup runs when the `GuestProcessor` is constructed. The board fills those registers through `Platform::SetSystemRegister`, and that comes after the processor exists. So the lookup runs too early and the fallback is what the description gets. Putting the lookup into the description can't work, however it is written, because the data isn't there yet.

I could move the processor's construction later, after the board sets its registers. But the processor owns the trap page, the stack and the guest tables built in the constructor, and other setup probably depends on it existing early. Reordering construction is riskier than letting the identification registers arrive when the board sets them. So `Describe` stops touching `Midr` and `Revidr` and keeps only what is known at construction: `Cntfrq`, `ExceptionLevel`, `Clidr` and the cache sizes. I'll say in its comment that MIDR and REVIDR come later through `Platform::SetSystemRegister`, so nobody puts the lookup back. The other half of the fix is outside this function. Setting those registers on the platform has to forward them to the live `cpu::Aarch64Cpu`, and I still need to check how that path reaches `Cpu_`. One edge case is a board that never sets MIDR. Before, the description got zero through the fallback. After, the value is whatever the description's default is, which I should confirm. A board that sets a register twice should end up with the last value.

While in this file I'm removing the `EFI_MEMORY_TYPE` parameter from `TakePages`. Its comment already admits that the processor's memory keeps no memory types, and the argument is commented out in the definition. Callers pass `EfiBootServicesCode` for the trap page and `EfiBootServicesData` for the stack and tables, which suggests a type is recorded somewhere, and nothing records it. The declaration in the class header has to change with it, and every call site loses the first argument: the trap page, the guard and stack pages, and the `GuestTables` placement in `BuildTables`. The failure message on an exhausted `Memory_` stays as it is.

The comment above `AsHalt` saying the halt breakpoint is `CpuBreakpoint` "as the host build's seam names it" no longer helps a reader of that function, so I'm dropping it rather than keeping a note that may drift.

A test should build the platform, set MIDR_EL1 and REVIDR_EL1 through `Platform::SetSystemRegister` after the processor is constructed, and then have guest code read both registers with MRS. The guest must see the values the board set, not zero. It should also check that CNTFRQ_EL0, CLIDR and the cache sizes still read as before, and that trap page, stack and table allocation still succeed with the one-argument `TakePages`.